The pattern readers for the two file formats each have their own copy of the code that applies the header's Design mode and loads the companion picture. The copies can drift apart. Both formats should handle Design mode the same way and keep one definition of it.

Today both readers do the same thing when `sel.general` is set. They assign `d.DesignMode` from the header. If it is on, they call `BuildDesign` at `DesignSize`. Then, when a path is known, a version 5 file reads the companion bitmap via `ReadDesignBitmap`, and version 6 and later reads the companion design file and then calls `ClearDesign(d.Ends + 1, d.Picks + 1)`. The only real differences are the `PatternFormat` passed to the companion-name helpers and the guards. The Hdx reader checks `!old`, and the Hdm reader checks `versioned && !old`.

I'll move this into one helper next to `RaisePatternShafts` in the shared read helpers. It takes the format and version as parameters, so each reader collapses to a single call. The helper branches only on `version == 5` and `version >= 6`. That drops the explicit `old` and `versioned` guards, which is only correct if old or unversioned files never reach here with a version of 5 or more. I still need to check that. The header needs `designfile.h` for the declaration.

Tests should cover:
- Design mode off leaves the picture untouched.
- An empty path only builds the picture.
- Version 5 loads the bitmap.
- Version 6 loads the design file and clears the picture beyond the ends and picks.
- Both formats use the right companion names.